Every test file makes its own deterministic test data: patterned() here, makeContent(), sourceBytes() and sample() elsewhere, and noise() in the info-server test. Each has slightly different rules and seeds. One shared generator is wanted, so tests stop copying it and the data is built the same way everywhere. It should still be reproducible and able to produce text-like, incompressible or mixed content.

In this file, patterned(size) fills a buffer with (i * 7 + i / 4093) & 0xff. The comment says the point is that every block differs, so a lost or repeated 256 KiB block changes the digest. The zip tests carry makeContent (words or random bytes). The unzip tests have sourceBytes (alternating 4 KiB text and noise) and sample (mostly text with a noisy byte every fifth position). The info-server test calls a noise helper. These are the same idea written several times, so I'm moving them into one testcontent helper. It takes a size, a seed and a ContentKind: compressible text by default, plus Noise and Mixed.

For the digest test I'm using testContent(size, 1, ContentKind::Noise) for both the one-block and the 3 * 256 KiB + 1 cases. Pseudo-random bytes still make each block distinct, which is the property the test depends on. It compares against sha1() of the same bytes, so the exact values don't matter. Callers that relied on a mix of text and noise get Mixed. The rows to keep passing are the empty file, the exact block boundary, and the odd trailing byte.